Each step-walking post-extract mode currently writes out the whole step table itself: the four controller checks, the refusal names, and the post-extract success/failure marking. The two modes repeat this nearly word for word, and any new mode would copy it again. The step order, the checks and the post-extract marking should be held in one place. Each mode should supply only its own work for each step, plus the name it uses for the hand-over step.

Today RunCurrentSubStep takes an initializer_list of SubStep entries. Each entry carries the controller's current-step test, its availability test, a refusal name and a std::function. So PkgPostExtDrawRollMd and PkgPostExtRegenMode each build the full table of four. Both wrap their post-extract proc in a lambda that calls SetPostExtFail or SetPostExtSuc based on a nonzero result. The only real differences are the work bodies and the hand-over name ("Gen" versus "Regen"). This lets a mode drop a step, reorder steps, or forget the post-extract marking. I'll swap the list for a struct that holds four callables and the regen name. The runner then owns a fixed table: ChkCurStepPostExt/ChkPostExtAvail with "Post Extract", the regen pair with the caller's name, then "TgtSyn" and "DumpRec". It also marks post-extract from the return value itself, which means ctl now has to be non-const. The regen step stays unmarked, and the target-sync and dump-record lambdas keep setting their own flags.

A test should check that a non-current or unavailable step still returns FileCheckErr and marks nothing. It should check that post-extract marks fail on a nonzero result and success on zero. It should also check that each mode's refusal line uses its own hand-over name.